When a resumed download gets a 206 answer that does not continue the kept part, the run fails. This happens if the Content-Range does not pick up where the kept bytes end, or if the 206 came for a request that asked for no range. The kept bytes and their resume record probably survive, so the next run trusts the same server again. Wanted: discard everything kept and report nothing of the file as on disk, so the next run starts from scratch.

Right now the 206 branch treats an unrequested partial answer and a bad Content-Range as two separate failures. Both simply call fail() with the reason. That probably leaves the temporary file and its record for a later resume, and reports what was on disk. But once the server answers a range badly, nothing it sent before can be trusted to line up with what it sends next. I will fold both cases into one reason string and log it with host_.Log_Msg. If the download is resumable, I tell the host the body starts at 0 with no bytes, which should drop what was kept. Then I end with failWith(QString(), 0, expected_), since the message is already logged. Log_Msg and bodyStarts can reenter and start a new generation or clear reply_, so I capture gen_ first and check it, and reply_, after each call.

The FTP refusal path needs the same treatment. Partial::cut must also name the removal when the file was resumed. A test should cover a server that answers with a Content-Range that does not go on. The second run must log "El servidor continuó con Content-Range" and keep nothing, so a third run asks for the whole package with no Range header.